The settings store spells out its value names ("dimensionX", "picturePath", "nameBeginner" and the rest) again and again as string literals. It keeps its own list of levels and the suffix each one carries, and its own copy of the board-size-to-level mapping. It also holds value-parsing and "why can't I write" helpers that other code could use. The same facts are duplicated in the dialogs, the tests and the concurrency tool, so a typo or a new level could drift out of sync. The store should name each key once and take levels from one shared place. File contents and behaviour must stay exactly as they are.

Right now the settings store builds every key from a fresh literal. valueNames() lists the nine option names by hand and nests "Beginner/Intermediate/Expert" with "name/time/move". noteDamage repeats the level and kind loops. loadSettings and saveSettings each write QStringLiteral("dimensionX") and the others a second time. The file-check call passes "picturePath" once more. levelFor switches on 4, 6 and 8, levelSuffix switches on the enum, and a local kLevels array of Level holds the same three levels. Elsewhere, the best-times dialog, the concurrency tool and the damage tests each keep their own level array or suffix list. These copies agree only by coincidence.

The shared level table now carries a Level, its suffix and its board side. With it, levelFor can become a call to levelOfBoard and levelSuffix can return levelInfo(level).suffix as a QLatin1String. I drop the local kLevels, because the shared one has the same name and a different element type. Every loop over it (readBestTimes, resetScores, noteDamage) then has to read .level. For the keys, I add constexpr QLatin1String constants, one for each option, plus an array in the order the file has always listed them. I also add three kind constants, name, time and move. valueNames() then walks the option array, and for each level walks the kinds, joining kind and suffix. The result must come out in exactly the old order, because isSafeToParse and damage detection compare against it. nameKey, timeKey and moveKey concatenate the kind constant with the suffix.

I choose QLatin1String constants over a table of QString. They are constexpr, cost nothing at startup, and convert implicitly to the QString parameters that readSigned, readFlag, write and isSafeToParse take. One point I want to confirm: QLatin1String + QString must yield a QString under the Qt version in use. I believe it does through QStringBuilder or the operator overloads. I also keep the explicit key per field in loadSettings and saveSettings rather than looping, because each field has its own type and reader.

parseInteger, parseText and whyUnwritable move into a separate store_values module under a storevalue namespace. The store pulls them in with using-declarations, so call sites stay unchanged. That file has to carry the same logic, including the 24-character number limit, the rule that bytes count as Latin-1 for numbers and UTF-8 for text, the mkstemp probe, and the error texts. Once the probe code leaves, the unistd-style includes in this file may become unused. I need to check what remains before removing any of them, since the Q_OS_UNIX include block still sits at the top.

Edge cases: levelSuffix used to return an empty string for an out-of-range enum. Now it depends on how levelInfo handles that, which needs a look. levelFor must still reject non-square boards and sizes other than 4, 6 and 8, so levelOfBoard has to match that. The saved layout must not change, and picturePath is still written only when defaultPicture is off.

Tests should pin down several things. valueNames() must return exactly the nine option names followed by the nine best-time names in level-major, name/time/move order. levelFor(4,4), (6,6) and (8,8) must map to the three levels, and (4,6) and (5,5) must give nothing. levelSuffix must give "Beginner", "Intermediate" and "Expert". A round trip of settings and best times must produce a byte-identical file. The damage tests, which now derive from a shared store-file fixture and build their keys from kLevels, should keep passing unchanged.